When the player is started with a track whose path is too long to hold, it quietly falls back to playing from its own folder instead of the track the user named. That is surprising. In that case it should play nothing, show an empty catalogue, and leave the start buttons usable.

Today LoadArgument calls TakeFoldersFromCommandLine and ignores what it reports. It then always runs BuildCatalogue on g_state.starting_folder and applies the argument text. When the named path cannot fit, the starting folder presumably stays at the program's own folder, so that folder gets searched and played. I'll have TakeFoldersFromCommandLine return whether the argument is usable, clearing the argument text when it isn't. In that case LoadArgument skips the search and sets the catalogue count and current to zero, but still draws the seek bar, title and track titles. I prefer this to clamping or truncating the path, because a truncated path would name a different file.

The startup test builds a real nested file whose path is over 500 characters. It starts with that path and expects an empty catalogue, continuous_play off, nothing opened, and the start buttons enabled. Command-line tests should also check that the path-too-long message is printed. I'll also check that a nullptr argument and an ordinary folder still return true.